The test that a sound file with an impossible rate is refused requires the refusal to finish within two seconds. On a slow or busy machine that timing can fail even when the code works. The test should keep checking the real point, that nothing is converted and little memory is used, and keep only a loose guard against a true hang.

The sound-handle test AFormatNoBufferTakesIsRefusedBeforeConverting loads an IMA ADPCM file whose rate field has one bit flipped. It loads it plainly, from memory and from an archive. For each load it expects -1, less than 16 MB more address space, and a time under peak::TimeLimit(2.0). The time bound is meant to show that no conversion happened. But wall-clock time depends on the machine and its load, so it is a flaky proxy. The memory bound already shows that the 64 MB of PCM was never produced. So I raise the limit to peak::TimeLimit(30.0) and say in the message that it is only a watchdog for a stall. I also reword the comment so it no longer promises two seconds.

A movie test of damaged files relaxes its close-time bound from 5 to 30 seconds. Another movie test, for a sound track at a rate no buffer plays, gains counters on the FFmpeg resampler and packet-read calls, so the real proof moves from timing to counting. Here, the address-space check stays the evidence.